When the operator cancels an NF-e, the program has no way to tell which company an ICP-Brasil A1 certificate belongs to. Without the holder's CNPJ from the certificate, we cannot check that it matches the emitter of the document being cancelled, or say clearly that it does not. This matters most when a branch's document is handled under the head office's settings. I want the certificate code to give back the holder company's 14-digit CNPJ when the certificate carries one, and nothing when it does not. Certificates that store the CNPJ in different places must all work.

Right now the certificate module can open a PKCS#12 file and export the certificate as base64 DER, and that is all. It reads nothing about who the certificate belongs to. The cancellation flow is moving to take the author CNPJ of the event from the access key (characters 6 to 19 of the 44-digit key) and not from the installation settings. That makes the holder of the certificate the natural thing to compare against. So I need a free function that takes a const X509 pointer and returns the CNPJ as a QString. An empty result means "none found", and a null certificate also gives an empty result.

ICP-Brasil company certificates carry the CNPJ as the otherName 2.16.76.1.3.3 inside subjectAltName, so I look there first. I decode the extension with X509_get_ext_d2i and build the OID with OBJ_txt2obj in numeric-only mode. I wrap both in unique_ptr with their OpenSSL free functions so that every early return releases them. Issuers encode the value in different ways, so I accept OCTET STRING, PrintableString, UTF8String and IA5String, and read the bytes as Latin-1. A value counts only if it is exactly 14 digits. Otherwise I keep scanning the remaining names and do not give up on the first match. I could have trusted the first matching otherName. But a malformed entry should not block the fallback.

The fallback is the subject's common name, which in these certificates looks like "EMPRESA LTDA:11222333000181". I convert it with ASN1_STRING_to_UTF8 and check for a negative length before using the buffer, and I free the buffer after copying it into a QString. Then I take the text after the last colon and trim it. I accept it only if the CN really contains a colon and the tail is exactly 14 digits. Without the colon check, a CN that is just 14 digits would pass, and that is probably not a company certificate in this convention. Using the last colon copes with company names that contain colons themselves. A certificate that has no CN gives an empty result.

The declaration goes in the header next to CertificadoA1, with a comment that states this order of lookup. The new code needs x509v3.h for GENERAL_NAME, plus algorithm and memory. Tests should cover several cases: the SAN otherName in each accepted string type, the CN fallback, SAN that wins over CN, a SAN value that is not 14 digits and falls through to the CN, and a CN without a colon. They should also cover a CN whose tail has 13 or 15 digits or includes letters, a null certificate, and a certificate with neither source, all of which must give an empty result.